Orientation values are written as bare numbers such as 1, 3 and 4 throughout the host, the controllers and the tests. A reader has to remember which number means portrait or which landscape side. The code should name each orientation so its meaning is plain and mix-ups are less likely.

In this test fixture, the "orientation" case calls host.setFrontMostOrientation(3), posts the springboard screenchanged Darwin notification, then sets 1 and posts it again. The numbers are the platform's interface orientation codes: 3 is landscape with the home button on the right, and 1 is portrait. Nothing in the fixture says so. Elsewhere, the drag code and the rotation-angle switch compare against 2, 3 and 4 in the same way. I want one set of named orientations declared with UIApplication, where _frontMostAppOrientation lives, and every site should use those names.

The enum keeps the platform values and uses long as its underlying type. That way the state fields and return types can stay long, and a code outside the named ones still passes through unchanged. This matters because _frontMostAppOrientation is documented to pass such codes on.

Here I only swap 3 for LandscapeRight and 1 for Portrait, so the test behaves exactly as before. The test's expectation of 3 stays numeric. It checks the raw value, so it also confirms that LandscapeRight's number matches the platform's.